Launching qrv470kse with a stray argument such as a file name is silently accepted. Pointing --settings at a folder is not caught at startup either. Unknown options are handled by Qt's own exit path. I want every bad command line refused the same way: one line on stderr prefixed with the program name, exit status 2, and no window opened. Scripts and users then see clearly why it did not start.

Right now ParseStartOptions calls QCommandLineParser::process, which handles --help, --version and unknown options itself and ends the process. Positional arguments are never checked, so "qrv470kse x.dat" runs as if nothing were given. A --settings value that names a directory is also let through at startup. I'll switch to parser.parse so parse failures come back to me as errorText. I still call showHelp and showVersion explicitly, since those should keep printing and exiting. Then I reject any positional argument, naming the first one in the message. I also reject a --settings path for which QFileInfo::isDir is true.

The function becomes std::optional<StartOptions> with a QString* error out-parameter, and the header comment changes to match. main has to print "qrv470kse: <reason>" with fprintf to stderr and return 2 before the instance guard is taken. Keeping the exit in main rather than in the parser keeps the parser testable. The test should start the binary with a folder as --settings, with "x.dat", and with "-z". For each, it should check exit code 2 and exactly one "qrv470kse: " line on stderr. The existing --log check needs the new signature.